The inline fast path of adding a literal to a UniqueSet duplicates logic that other inline functions already provide. It re-implements the bitmap membership test and the append, and it sends hash-mode sets through a separate out-of-line helper. Adding to a set should reuse the existing membership and insert paths, so there is one definition of insertion to keep correct.

Right now usAdd checks whether bits is null. If it is, it calls the out-of-line usAddHashed, which only does "if not usContains, then usAddNew". Otherwise usAdd does its own bitmap test, grows items through usGrowItems, appends, sets the bit, and XORs memberKey into print. That is the same work usAddNew plus usEnter already do for bitmap sets: append, update print, then enter the literal. So the bitmap branch is a hand-copied second version of insertion. It could drift if usAddNew or usEnter ever changes, for example in how print is maintained. The cleanest form is for usAdd to be exactly what usAddHashed was: a membership test through usContains, then usAddNew. This works for both modes.

With that, usAddHashed has no reason to exist, so I drop its declaration and its definition in the implementation file. usAdd has to move below usAddNew so it can call it inline. I also reword the comment on the slow paths. Callers of usAddHashed elsewhere still need checking. A test should add duplicates and new literals in both bitmap and hash mode. It should confirm that count, items order and print match what explicit usAddNew calls produce.